The time statistics source and its test file no longer match the project's formatter output. Running the formatter over them produces a pile of whitespace-only differences. These include short one-line helpers, section banner comments that run past the column limit, a hand-aligned ternary in the interval lookup, and several wrapped test expectations. That noise buries real edits in later reviews and fails any formatting check. I want both files brought in line with the formatter's current output with no change in behaviour, so future diffs show only real changes.

Today the source writes a few tiny helpers on one line each, such as `Mask` and `IsPeriod` in the anonymous namespace. The section banners ("recording", "lookups", "counts and durations", "summarizing and subsets", "text form") are each a single comment padded with a long run of dashes that goes past the column limit. `CountBefore` picks between `std::upper_bound` and `std::lower_bound` with a ternary whose arms are hand-indented under the `?` and `:`. In `DurationOf`, the `tpTotal` case puts its return on its own line, and the `tpUnknownToDate` return wraps at a different point from where the formatter would break it. None of this is wrong, but none of it is what the formatter emits.

The cause is that these files were laid out by hand, or under other settings, before the current style took hold. The formatter as configured today puts function bodies on their own lines even when they are short. It keeps a short case label and its return together on one line. It breaks long comment lines. It re-wraps expressions according to its own penalties. So the fix is simply to run the formatter and accept what it gives.

I am taking its output as it comes, including the one odd result. Each banner comment gets split in two, with the dashes spilling onto a second comment line. The code invites a different fix: trim the dashes by hand so each banner fits on one line. I'm not doing that here, so that this pass stays purely mechanical and a re-run of the formatter reproduces it exactly. Tidying the banners can be a separate cosmetic follow-up.

The main thing to check is that nothing semantic moves. In `CountBefore`, the inclusive arm must still use `upper_bound` with the comparator taking `(double, const Record&)`. The exclusive arm must still use `lower_bound` with `(const Record&, double)`. Both compare against `when.days`, and the result is still the distance from `transitions_.begin()`. In `DurationOf`, `tpTotal` still returns `DateDiffSeconds(start_, end_)`. `tpUnknownToDate` still sums the unknown mask over `CountBefore(now, false)`, cut at `&now`. `Mask` and `IsPeriod` keep the same bodies. Comments, including the "Intervals that started before now, cut at now." note, keep their text.

The test file gets the same treatment. That covers the `At` helper, the `ElementsAre` duration expectations, the `Contains` check on the "Can't summarize before end of period" message, and the long interval-containment condition in the lookup-agreement test. I'm also dropping the `dynamic_object.h` include from the test file, since it appears to be unused there. That removal is the one change that could break the build: I still need to confirm that nothing in the test relies on that header directly, rather than through `test_support.h` or another include.

No new test is needed, because behaviour is unchanged. The existing cases should pass unmodified. These include the worked example while the period runs, the worked example after the period and its summary, the to-date walk that stops at the clock, and the check that binary-search lookups agree with a walk from the first interval. The agreement test matters most because it exercises `CountBefore` and `FindInterval` directly. What pins this work down is a formatting check: running the formatter over both files afterward should produce no differences.